When the work behind a hand-off to a disk throws, the user is not reliably told what happened, and the hand-off may keep looking busy. A failed hand-off should leave its busy state and show a message in the user's language that names the cause. If the error is not a standard exception, the message should say "an unexpected error". It should also state that nothing was moved. The original file must stay where it was, and no batch or arrival may appear. The user needs to know that their file is untouched and why the hand-off stopped.

The hand-off reaches the disk through the injected `copyToDisk` in `AppModel::Environment`. It takes the paths, a destination and a `std::stop_token`, and returns a `DiskHandoff::CopyResult`. I still need to check how the model handles an exception thrown out of that call. If it escapes or is swallowed, `handingOff()` could stay true and no `message()` would be set. The scan path already has a failure handler that receives a `std::exception_ptr` and clears its busy flag, so the hand-off should follow that same pattern. It should end `handingOff`, and it should fall back to a generic text only when the error is not a standard exception.

The message reads "Couldn't prepare the quarantine: …. Nothing was moved." and in Spanish "No pude preparar la cuarentena: …. No se movió nada." A standard exception supplies its `what()` text as is, untranslated. Anything else becomes "an unexpected error" / "un error inesperado". That means there are two cases to catch: `std::exception` and everything else. After the failure, the model must have no arrival and an empty `batches()` list, and the source file must still be in place.

The test should fake the failure through the environment seam rather than a real disk going away. I'll loop over four cases: English and Spanish, each with a `std::runtime_error` and with a thrown int. Each case builds a fresh model after `setLanguage` and goes through `handOff`, `answer` and `confirm`. It then checks the exact message, that `handingOff()` is false, that there is no arrival, that the file still exists and that no batch was made. The same file can serve every case because it is never moved. A `SCOPED_TRACE` names the failing case. The test needs `<stdexcept>` for `std::runtime_error`.